Creating a database through MSIDBWrap_CreateMSIDatabaseWithInfo is not clean when it is refused. When the manufacturer text does not fit the code page, or the language is not a number, the file at the target path, or a partly written file beside it, can be left behind. An earlier file there may not survive either. A refusal should leave the path exactly as it was. Separately, the summary's creation and save dates should follow SOURCE_DATE_EPOCH so builds are reproducible. A malformed value should refuse the creation with a message naming the variable, not quietly fall back to the clock.

Creation can fail for several reasons, and each should leave the file system as the caller left it. Today I can't count on that: a refusal that comes from checking the given text against the code page, or from parsing the language, probably happens after the output has been opened or begun. A directory given as the path already fails with MSIDBWRAP_E_OPEN_FAILED, but nothing checks that no stray sibling file is left next to it. The summary dates probably come straight from the clock, which makes two builds of the same input differ.

For the failure path, one option is to validate every argument before touching the disk. That alone doesn't cover failures that only show up once writing has started. The more robust approach is to write into a working file next to the target and move it into place only on success. The directory case therefore also asserts that nothing named like the path plus ".writing~" remains. The fixed suffix is there so the test can name the file it must not find. I'd rather pin down the outcome than the mechanism, though: the test lists the folder's entries and requires it to be empty, or to hold only app.msi with its earlier content "earlier" byte for byte.

The refusal cases form a small table: Cyrillic manufacturer text with language 1033 into an empty folder, the same over an earlier file, and "English" as the language. Each must return MSIDBWRAP_E_INVALID_ARGUMENT and leave the handle at 0. Printing the first leftover name on failure makes a regression readable. I don't need to guard the left.front() call so that it only runs when the list is non-empty. Inside an EXPECT's streamed message it is evaluated only when the expectation fails, so that is fine.

For SOURCE_DATE_EPOCH I want exact parsing, not strtol's leniency. A plain run of decimal digits is accepted; anything else is refused with MSIDBWRAP_E_INVALID_ARGUMENT, and the last error text mentions the variable. The malformed cases are an exponent form "17e8", a negative "-5", a leading space, a trailing unit "1700000000s", and a twenty-digit value that must overflow rather than wrap. Each of these must also leave the folder empty, which ties back to the first guarantee. The reason to refuse rather than fall back is that a build system setting the variable wants reproducibility. A silent clock fallback would hide the mistake.

The positive test sets the epoch to 1700000000 and creates, stamps and closes a database. It then reads the summary with msiinfo under TZ=UTC and expects both "Created" and "Last saved" to read Tue Nov 14 22:13:20 2023. Checking both matters because the save date is probably written at close, a separate place from creation. The variable is only needed while the database is created and closed, so its scope ends before msiinfo runs.

Environment changes must not leak into other tests. A small RAII helper records the earlier value as an optional string, sets or unsets the variable, and restores it in its destructor. It uses setenv and unsetenv, so these tests assume a POSIX host. That needs <cstdlib> and <optional>, and <iterator> for reading the earlier file back. The wrapper's creation code and its error texts change alongside, and they still need a look to confirm the message wording contains the variable name.